The simulated registry used in tests cannot list a key's values, create keys through a handle, or write values through a handle. It only offers set-up helpers keyed by a root and a path. The platform registry interface now needs value enumeration, key creation (including creating a key as a link) and value writing. The simulator has to support these so code using them can be tested without a real Windows registry. Enumeration must give back each value's name as it was written, not the upper-cased lookup key.

Today SimValue holds only a type and data. Values sit in a map keyed by the upper-cased name, so the simulator cannot report a value's original spelling. That was fine while values were only looked up by name. Enumeration has to return names, though, so each SimValue now stores its name as written. CreateLink and the SetValue set-up helper have to fill that field in. EnumValue checks the handle, the deleted flag and the kQueryValue right, then advances through the map to the index. Past the end it returns kNoMoreItems.

SimRegistry already has CreateKey and SetValue helpers that take a root and a path. Adding the overriding handle-based overloads hides the base class's other overloads, so I bring them back with using-declarations. Creation and writing both need a handle's rights, so I add a Rights lookup: roots get full access, unknown handles get none. Issuing a handle also moves into NewHandle, which OpenWith now calls too, so the handle counter stays in one place. A key created as a link has no target until its link value is written. A madeAsLink flag tracks that state, and SetValue can then accept the link value for such a key.

CreateKey rejects an empty path or one with a leading backslash. It needs kCreateSubKey on the given handle for the first level. Probably it needs broader rights for the keys in between. Win32Registry, PreviewRegistry and SpyRegistry must also implement the three new methods, with the preview refusing all writes. Tests should check that enumeration returns the names as written, the error at the end of the list, the access-denied cases, reporting of `created`, and the link-creation path.